When the confirmation window opens, it keeps whatever width it had, even if the table's columns are wider than that. The status column, the last one, ends up cut off, so the receptionist reads only half of each status. The window should open wide enough to show every column, as far as the screen allows.

In open(), ConfirmationWindow sets the period, calls reload() and then shows itself. It never looks at how wide the table has become. fill() sets the status column's width from its contents, so the columns together can easily be wider than the window, and the last one gets clipped. I want to widen the window once, after reload() has sized the columns and before show(). I'll add up every column width, twice the table's frame width, the scrollbar extent from the style, and the left and right margins of the layout. I'll then cap that sum at the available width of the window's screen. I count the scrollbar even when none is visible, because a list that grows would otherwise clip the last column again.

The window should only ever grow. If it is already wider, because the user widened it, it stays as it is, and the height never changes. If there is no screen, I just use the needed width. A test, or the screenshot tool on its configured 1366-wide offscreen screen, should check that the status column fits entirely, and that on a narrow screen the window is no wider than the available width.